The forwarder gives no running picture of what it does with traffic. An operator who wonders how many upstream answers are being relayed straight away, held as fallbacks, dropped for a blocklisted address, dropped because a domestic server pointed abroad, arriving without a matching query, or cut down to fit the client has only scattered warning lines to go on. The wanted outcome is a set of counters for these outcomes, kept while the daemon runs and written to the log in one block on SIGUSR1, so that filtering and relaying behaviour can be checked without turning on verbose logging.

In the upstream-response path, relay_match rejects a datagram in two places: when no pending query has that ID or it came in on another socket, and when the response does not answer its query. Both give a rate-limited RELAY_LOG warning and return NULL. relay_fit can hand back a shortened copy of an answer that is too big for the client. DNS_remote then gets a verdict from filter_response and relays the answer, holds it through hold_answer_at, or drops it without a word. Nothing is counted. The drop branch is the hardest to see, because filter_response only returns FILTER_DROP and never says whether a blocklist hit or the CRoute check caused it.

I plan to call the new lock-free stats_add at each point where an outcome is settled. I count unmatched responses at both rejection returns in relay_match, next to the warnings rather than in place of them, because the log is rate-limited and a counter misses nothing. I count truncation only where relay_fit returns the shortened buffer, so an answer that already fits is not counted. To split the drop counter I call filter_judge with a zeroed filter_why in place of filter_response. filter_response stays as a wrapper that passes NULL, so its other callers keep working. Answers that relay_unjudged lets through keep FILTER_RELAY and count as relayed, which is right. A held answer counts as held here. Its later release or replacement is counted in the held-answer code.

Tests should pin down four things. A blocklisted A record raises the blocked counter and not the abroad counter. A domestic server whose answer lies outside the CRoute table raises the abroad counter. An unknown ID raises the unmatched counter once. An answer that fits is not counted as truncated. Relayed plus held plus both drop counters should add up to the matched responses that survive relay_fit.